After a sale or purchase is saved, the fiscal printer sometimes fails in ways the cashier never hears about. If the printer's question is cancelled or it does not answer, the transaction stays saved without a receipt and nobody is warned. If the printer's reply is lost, the cashier gets the general "nothing came out" treatment and may fiscalise the sale again from the transaction list, which could register it twice. The cashier should always learn that the receipt is missing. When it cannot be known whether the receipt printed, the message should say so and ask them to check the printout before fiscalising again.

Today `TdmTrans::PrintAfterSave` has two near-identical branches. One runs when `ShouldFiscalize` holds and calls `FiscalizeTransaction`. The other runs when `ShouldPrintOnFiscalPrinter` holds and calls `PrintTransactionOnFiscalPrinter(false, ...)`. Both log a printed document through `LogFiscal` and warn with `kNoFiscalReceipt` or `kNoFiscalPrint` when they get `FiscalDocument::None`. `SilentAbort` is swallowed with a comment saying the cashier has been told already. Any other `std::exception` goes to the generic handler, which logs it and treats it as a failure where nothing came out.

Two of these paths leave the cashier short. A `SilentAbort` from the fiscal driver means the printer's question was cancelled or it did not answer. The driver explains why, but it does not say that this saved transaction still lacks its receipt. So I want the same "not printed" warning after the abort. That only applies when one of the fiscal paths was taken, not for the ordinary receipt manager. The second path is a lost reply from the printer. Reporting it as a plain failure invites a retry, and a retry of fiscalisation on a guess can put the sale into fiscal memory twice. That case needs its own exception type, `fiscal::FiscalOutcomeUnknown`, which comes from the fiscal library. It also needs its own message telling the cashier to check the printout before fiscalising from the transaction list.

To warn inside the catch block I need to know which path ran, so I compute `fiscalise` and `onFiscalPrinter` before the `try`. The second is only evaluated when the first is false, which keeps the old if/else-if precedence. Both calls used to run inside the `try`; moving them out means an exception thrown by them would now escape `PrintAfterSave`. That needs a look, but they are probably plain settings checks. With the flags in hand, the two branches fold into one: pick the document call by `fiscalise`, and pick the warning text once as `notPrinted`. I take that as a `const QString&` bound to one of the file-level constants, so nothing dangles. I considered keeping the two branches and wrapping each in its own try. That would duplicate the abort and unknown-outcome handling as well, so merging reads better.

The `FiscalOutcomeUnknown` handler has to sit before the `std::exception` handler. It probably derives from it, and otherwise it would never be reached. It logs through `LogException` with the same "Drukowanie dowodu" context the generic handler uses, then shows the new warning. The wording says the transaction is saved, that the printer did not confirm the receipt and that nobody knows whether it printed, and it asks for a check before fiscalising again.

The same exception can reach the history's `Fiscalize` action, which calls `FiscalizeTransaction` directly. That path has to catch it, log it, show the exception's own message and report failure instead of recording a receipt. Also, the copy print there currently ignores its result, so a `None` outcome should produce a notice. The fiscal library needs the new header, and the driver should throw it where a reply goes missing; that part I still need to check.

Tests should pin down several cases. A fiscalising sale whose driver throws `SilentAbort` shows `kNoFiscalReceipt`. A purchase on the fiscal printer shows `kNoFiscalPrint` under the same abort. A non-fiscal print that aborts shows nothing. `FiscalOutcomeUnknown` shows the unknown-outcome message, not the generic one, and calls no `LogFiscal`. A successful receipt still logs with receipt flag 1 and other document types with 0. When `ShouldFiscalize` is true, `ShouldPrintOnFiscalPrinter` is never consulted.